Decoding a large server answer into Message records is slow. Most of the time goes into looking up keys and copying values out of Qt's JSON objects, and that costs more than parsing the text. I want Message, and the records it holds (reply, location, reactions), read straight from a parsed document without those copies. Every rule that applies today has to stay the same: 0/1 flags count as yes only for the number 1, optional fields keep their defaults, and errors still name the field. Callers that pass a QJsonObject must keep working.

Message::fromJson takes a QJsonObject and reads it through JsonReader with QString keys, each one built from QStringLiteral. The 0/1 flags go through a file-local helper, flag(). It accepts a value only if it is a double equal to 1.0, so true and "1" do not count. Every lookup and every toString goes through Qt's value machinery. For big answers that is the cost to cut, and the JsonReader and value types underneath are moving to a non-owning view over a simdjson DOM.

So I add a second overload that reads from a JsonObjectView and move the real work into it. The QJsonObject overload becomes a thin call to readFromQt<Message>(object), which probably goes through JsonDocument::fromQt. That keeps existing callers working without a second copy of the field logic. Session is being reshaped the same way, so the records stay consistent. The helper flag() goes away because the new value view offers isNumberOne(). It accepts int64 1 or double 1.0 and rejects booleans and strings, which matches the old rule. I keep the comment about flags next to where they are read.

The rest is mostly mechanical. Keys become plain string literals, which the reader now takes as std::string_view-style keys. The reactions loop iterates JsonValueView by value, since views are cheap handles, and hands v.toObject() to Reaction::fromJson. That means Reaction and Location each need a JsonObjectView overload too. reply_to recurses into fromJson(*reply), and with optObject now yielding a view, overload resolution picks the new overload. I need to check that it does not quietly go through the Qt one. I also change updated_at from value_or to an explicit branch. That way QDateTime::currentDateTime() is only called when the field is absent, and the parsed value is moved instead of copied.

On edge cases, a flag given as 1.0 must still be true, and true or "1" must still be false. isInteger has to keep accepting 12.0 and rejecting values outside int64 the way the old two-defaults trick did, so id and user_id behave as before. Integers past 64 bits cannot be parsed by simdjson at all. The document parser falls back through Qt so such texts still load, but a test should check that path. Views are only valid while their JsonDocument lives, so nothing that Message keeps may hold a view. QString copies via toString are fine.

Tests should pin down that both overloads give identical records for the same input: flags for 1, 1.0, 0, true and "1", a missing updated_at falling back to the current time, a nested reply_to, location, and a reactions array holding a non-object. That last case must still throw a RecordError naming "reactions".